On the device path, drawing into a sub-graph (a graph cut out of a larger sheet) lands at the sheet's top-left instead of at the sub-graph's own place. Clearing it also wipes the whole sheet, and masked draws and pixel locks read the wrong area. Draws, clears, masked draws and locks on a sub-graph should affect only that sub-graph's rectangle, so that other graphs sharing the sheet stay intact.

Today several places each work out the draw target's surface on their own, as `record->pieces[0].piece->surface`: `SwitchDrawTarget`, the clear helper, the mask code and the pixel-lock code. None of them accounts for where the target sits inside that surface. For a sub-graph, the first piece's `textureX - x` / `textureY - y` gives that offset, and everything drawn, cleared, copied or locked must move by it. I am declaring one shared `GetTargetSurface(record, &originX, &originY)` in the header rather than patching each copy. It returns null when there are no pieces, and each caller except the pixel-lock code then falls back to the screen surface.

Clears should fill only `originX, originY` plus the record's width and height, and `SwitchDrawTarget` should store the origin in the render states. The mask screen holds target coordinates, so while it is the render target the origin is zero. When the mask result is composed back onto the target, the saved origin is added. I also add a `depthAsked` field to `ScreenState` and reset it in `EndGraphics`; its other uses still need a look. A test should draw and clear into a sub-graph away from its sheet's origin and check that neighbouring pixels stay unchanged.